When a strip's loop send is toggled, or the loop sync offset changes, while a take is recording, the record offset moves partway through the recording. The rest of the take is then written shifted. Some loop frames keep older audio, others are written twice, and the parts sent to the network can carry audio that is not the take's. A recording should keep the record offset it started with until its end, including its offset tail. A change made meanwhile should apply from the next recording on. The loop and the parts sent from it should then hold exactly one contiguous, correctly placed take.

Right now every block can carry a different `blockRecordOffset`, and the take cycle records the lowest and highest it has seen through `noteRecordOffset`. `TakeWrites` reports `recordOffset` as the largest offset used while recording (the offset now in force before the recording begins), plus an `offsetSpread`. The handoff widens the run of written frames by that spread, so the part copying stays conservative about where the writes might be. That only covers for the symptom. The loop itself still ends up with a shifted seam: frames skipped keep stale audio and frames overlapped get written twice. `overwriteOfPart` also computes the tail from `blockRecordOffset`, which is the current offset and not the one the recording used.

The fix I want is to fix the offset for the whole recording instead of tracking a range. Widening the range can't repair the audio. Latching makes the write run exact again, so the spread field and the `extent` arithmetic in the handoff's `writtenRuns` can go away.

In the header I replace the low/high pair with `recordOffsetLatched` and `recordingOffset`, rename the helper to `latchRecordOffset`, and drop `offsetSpread` from `TakeWrites`. `startTake` and `startRecord` clear the latch. `armRecording` latches straight away, because a recording armed inside a block already knows that block's offset. A recording that starts at a block's start doesn't know its offset yet, so it has to take it from that block. I need to check that the per-block path latches only when nothing is latched yet. Before latching, `getTakeWrites` reports `blockRecordOffset`, and after latching it reports `recordingOffset`.

The tail in `overwriteOfPart` must use `recordingOffset`. The offset tail keeps writing with the recording's offset after recording ends, into playback. In `advance`, the handoff's `lastTake.recordOffset` is updated from the writes, because the latched offset can differ from the one passed to `takeBegun`. The other places that write with the offset probably need to read the latched value as well, and I still need to check them.

A test should toggle a strip's loop send mid-recording and check that every sent part holds only its own take's ramp. Ramp sample w should land at loop frame w minus the latched offset, modulo the loop length. With playback, the last `offset` frames should hold what follows the take. It should also check that the changed offset takes effect on the next recording.